Every redraw of the series chart clears the whole off-screen plot image and then paints the whole of it onto the chart, however little the lines cover. With a few thin lines in one band of a large plot, most of that work goes into transparent pixels, and the cost grows with the window size rather than with what is drawn. Redraws should cost about as much as the lines themselves. Nothing from an earlier redraw may be left on screen, for example after scrolling past the newest point and back.

Right now TSeriesCanvas::draw keeps FImage between redraws only to reuse its memory. On every call it runs FImage.fill(Qt::transparent) over the full plot area, rasterizes each visible series with RasterizeLine, and then hands the full image to painter->drawImage at the plot's top-left. So two passes touch every pixel of the plot, the clear and the composite, even when the lines sit in a narrow band. RasterizeLine itself only writes the column spans the line crosses, so it is cheap. The waste is in the clearing and the compositing around it.

My plan is for the rasterizer to report what it touched. TPixelArea::FillBar already computes the clamped rows and columns it writes, so it can union that block into an FFilled rectangle, and RasterizeLine can return it. The canvas then keeps the union across all series as its own FFilled. On the next redraw it clears only that rectangle, using a small ClearPixels helper that clips the rectangle to the image and zeroes each scanline, and it draws only the new union. I considered keeping per-column spans, or a rectangle per series, which would be tighter. But a single bounding rectangle is enough to cover "a few lines in a band", and it keeps the bookkeeping trivial. I am also keeping the raster path instead of drawing with QPainter directly, since it exists to avoid that cost.

There are edge cases to handle. FillBar can end up with an empty span when the bar lies wholly outside the image. In that case it has to return before writing and before the union, so that an inverted QRect never feeds into FFilled. When the size changes, the new QImage starts with undefined contents. That path must fill it transparent once and reset FFilled, because the old rectangle means nothing for the new buffer. If nothing is filled at all, for example with no visible series or with the range past the newest point, draw returns without painting. That is correct, because the layer adds nothing. The composite has to respect the device pixel ratio. FFilled is in image pixels, so the source rectangle is FFilled itself, and the target is the plot's top-left plus FFilled.topLeft() divided by the ratio, with a size of FFilled.size() divided by the ratio. The image is premultiplied ARGB32, so writing QRgb zero while clearing matches what fill(Qt::transparent) gave.

One subtlety is that the clear must use the previous redraw's rectangle before FFilled is reset and rebuilt. Otherwise stale ink from the last frame stays in the buffer and would show the next time a rectangle overlaps it.

Other changes follow from this. The header needs RasterizeLine's new QRect return type with its comment updated, an FFilled member on TSeriesCanvas, and an include for QRect. Any other callers of RasterizeLine probably just ignore the return value, but they are worth a check.

Tests should pin down that the rectangle RasterizeLine returns equals the bounding box of the inked pixels for each existing line case. They should also check that it is empty for a single point and for lines wholly outside the image. At the window level, the test should move the x range past the newest point, replot, and assert that no pixel of the series colour remains in the plot. It should also look at the start of the run, return to the whole run, and assert that the rendered image equals the earlier one exactly. That last check is what catches leftover pixels from an incomplete clear.